Writing an image fails badly in two situations. When the target file's name is at or near the folder's name-length limit, the temporary file beside it cannot be created. Or the failure only shows up after all the bytes are written. When the target path already holds something that is not a regular file, such as a FIFO, device, socket or folder, the write either replaces it with a plain file or fails only at the end. Both cases should be refused up front with a clear reason, and long names that still fit should save normally. Callers should also be able to ask whether a path can be written before they encode anything.

Today the `TemporaryFile` constructor builds its path as the target plus ".XXXXXX" and hands it straight to `mkostemp`. It never looks at what already sits at the target or at how long the name is. A target name within seven characters of the folder's limit makes the temporary name too long, even though the target itself would fit. A target name already over the limit makes the temporary name too long as well, so it fails at the temporary step. Whatever occupies the target's place is simply renamed over. A FIFO, device node or socket gets silently swapped for a regular file, and a folder makes the rename fail after the whole image has been written.

I check both things before any byte is written. The limit comes from `pathconf(_PC_NAME_MAX)` on the target's folder, falling back to `NAME_MAX` when that gives nothing. If the target's own last component is over the limit, I fail with `ENAMETOOLONG`. Then I `stat` the target. If something exists there and is not a regular file, I report `WriteFailed` and name the kind of object using the shared `NonRegularFileKind` helper, so the wording matches what reading already says. A missing target is the normal case and passes. `stat` follows symlinks, so a link to a FIFO is refused as well, which seems right.

For names that fit but leave no room for the suffix, I shorten the temporary name rather than refuse. The temporary name is private and the rename still puts the full target name in place. When cutting, I step back past UTF-8 continuation bytes so the cut never splits a character. If the limit is seven or less, the kept part drops to nothing and the pattern is just ".XXXXXX" in the folder.

Since the constructor now does all the up-front checking, a small `checkWritable` can construct a `TemporaryFile` and report `ok()`. Callers can then check the destination before spending time encoding. This relies on the destructor removing an uncommitted temporary file, which still needs a look. Tests should cover: a target name exactly at the limit (saves), one over it (`ENAMETOOLONG`), and a long multibyte name (saves with the right final name). They should also cover a FIFO, a socket, a folder and a device as targets, each refused with its kind in the message and left untouched.